The scripted prompts test double keeps its queued folder answers as optional strings, and that storage is probably what causes trouble with some compiler configurations. I want the queue to hold plain values instead. Tests that script folder picks or cancellations must behave exactly as they do now.

At the moment, AnswerFolder pushes a folder and CancelFolder pushes std::nullopt onto a deque of std::optional<QString>. PickFolder pops the front entry and returns it as it is. When the queue is empty, PickFolder also returns std::nullopt. My guess is that keeping optionals of a non-trivial Qt type inside a deque sets off a spurious warning, for example a maybe-uninitialized warning under some GCC setups. I still need to confirm that against the build. I could silence the warning with a pragma, but a small private struct holding a Chosen flag and a Folder string avoids the pattern without hiding anything.

PickFolder keeps its std::optional return type, so callers are unaffected. It has to change in step with the storage: it pops the struct and returns nullopt when Chosen is false, and returns the folder otherwise. The empty-queue case stays as it is. Tests should pin down three things: answers come back in the order they were queued, a cancel yields nullopt, and an exhausted queue yields nullopt. It is also worth checking that an empty folder string that was chosen comes back as an empty string, not as nullopt.